Every insert, update, replace or WITH statement on a SQLite connection re-reads the schema versions to confirm the text-length triggers are current. Inside a write transaction, where no other connection can change the schema, this is wasted work. An audit does thousands of writes. Skip those reads while a write transaction is open, but still catch tables this connection creates, alters or drops mid-transaction.

Today TextLengthChecks::Before returns early for readonly statements and for anything that does not start with insert, update, replace or with. Every write that gets past that reads the main and temp versions via Read and compares them with madeUnder_, rebuilding the triggers on a mismatch. Once BeginTransaction has run BEGIN IMMEDIATE, the connection holds the write lock and only this connection can change the schema. So a single check can cover the rest of the transaction. I'll split the read-and-compare into Check, and track two flags. underLock_ is set by WriteLockTaken and cleared by WriteLockReleased. checkedUnderLock_ is set only after a successful Check while the lock is held.

I also require sqlite3_get_autocommit to be 0. If SQLite has already rolled back after a failed statement, the cache must not be trusted. Create, alter or drop from this connection clears checkedUnderLock_, so the next write checks again. The backend calls WriteLockTaken after BEGIN IMMEDIATE and WriteLockReleased before COMMIT or ROLLBACK. BeginReadTransaction takes no write lock, so it stays unflagged. The test should insert under a transaction, create a table, and expect the too-long insert into that new table to be refused.